When an install fails partway, the installer leaves behind whatever it had already done: the folder, the files, the registry keys. That stays so whether the user presses Back on the error page or cancels and confirms. Files are also overwritten in place, so a failure in the middle of a write can leave a half-written file where a good one stood. A failed install should be undone cleanly, leaving the machine as it was. A finished install must still stay. The error page should name the step that actually failed.

Today the installer rewrites each file in place: it opens the name with CreateFile (TRUNCATE_EXISTING for a file already there) and writes into it. The tests reflect that. The held-uninstaller case asks the system for a CreateFile on the held file to get the sharing-violation text. The stop tests assert "nothing is undone", expecting the first three actions to remain after a failed install is cancelled. That is the weakness. A write that dies midway corrupts the target, and nothing is taken back.

My plan is to write each file beside its name, then rename it onto the name. An earlier file there is first renamed aside, so it can be put back. Every step goes into a journal that a rollback can walk backwards: delete new files, restore set-aside ones, remove values, keys and folders that the install created. I am taking this route rather than keeping the truncating write and trying to repair afterwards, because an in-place truncate destroys the old contents before the new ones exist. Nothing can be restored after that. Rollback steps get retried for a short while, since a file held by another program is often released soon. New OS wrappers for MoveFileEx, DeleteFile, RemoveDirectory, the registry deletes and FlushFileBuffers are needed, with the fault-seam pause hooks on the MoveFileEx, DeleteFile and FlushFileBuffers ones.

The failing step changes, and with it the expected error text. With the uninstaller held open, the first thing that fails is now renaming the earlier file aside. So the test asks MoveFileExA for that rename onto the same stem with "ol~", asserts it fails with ERROR_SHARING_VIOLATION, and builds the expected text from "MoveFileEx" and the uninstaller path. Back from the error page now undoes the install before returning to the ready page, and a rerun still fails at the same place.

For the stop tests, the name and expectations change. On the error page, confirming the stop must remove what the install made: the dictionary and both the uninstall and product registry keys go. The folder must stay, though, because the test itself created it to hold the file. That is an edge case rollback has to respect by only removing what it created. A finished install still ends installed, and stopping earlier leaves no folder. The damaged-package tests also need updating. There, cancel now removes the folders, and a damaged entry never leaves either the final name or the temporary file behind.